The AiqFome integration reaches back into the main window for everything. It writes log lines to memo widgets named by free-form strings, and it updates connection status, raises new-order alerts and shows orders on screen. It also asks the operator about rejected orders and schedules follow-up work, all through that one window object. A mistyped memo name fails silently, and the platform code cannot run or be tested without the full UI. The AiqFome module should talk to narrow, purpose-specific collaborators and use typed log channels. The other delivery platforms are already moving the same way.

Today TAiqfome goes through FContext.Janela for every side effect. The Memo helper takes a QString memo name such as "MemoLogs", "MemoLogAF" or "MemoJsonPedidoAF" and forwards it to Janela.MemoAdd. The token path calls Janela.StatusConexaoPlataforma. Listing and incomplete-order processing call Janela.AtivarPedidoIncompletoAF. Import calls MemoClear, MemoAdd, MostrarPedidoNovo and EditarPedidoList. Rejected orders go to TVerificacaoPedido::RelatarPedidoRecusado with &FContext.Janela, and BaixarEImportar passes the window to AlertaPedidoNovo and calls Janela.AceitarPedido.

That coupling causes two problems. First, the memo names are plain strings, so a typo compiles and the line quietly goes nowhere. Second, the importer depends on the whole window, so exercising it means standing up the UI. The context is being split into role-specific pieces: Log for memo output, Painel for connection status, Trabalho for queued work such as AtivarPedidoIncompletoAF and AceitarPedido, Notificador for new-order display and alerts, and Perguntas for the rejected-order report. The memo channels become a TCanalMemo enum. MeuPedido, AmoDelivery and DeliveryMuch get the same treatment, and their TomarPedidosNovos calls now take FContext instead of the window.

I could leave Janela in place and only swap the strings for enum values. That fixes the typos but keeps the dependency on the window. I could also pass a single interface that holds all the window's methods, but that just renames the problem. Splitting by role lets a test supply only the collaborator it cares about, and the grouping is clear from how the calls are used.

In this file the edits are mechanical. Memo's signature changes to take TCanalMemo and forward to FContext.Log.Linha. Every Memo call site switches from a string literal to the matching enumerator. Importar's direct calls become Log.Limpar(TCanalMemo::MemoJsonDM) and Log.Linha(TCanalMemo::MemoJsonPedidoAF, ...). The status call moves to Painel, the activation and auto-accept calls to Trabalho, and the display and alert calls to Notificador. Both RelatarPedidoRecusado sites take &FContext.Perguntas.

Some of this lives outside this file. Memo's declaration in the header needs the new parameter type. The enum must contain every channel used here. AlertaPedidoNovo and RelatarPedidoRecusado need overloads or new signatures that accept the new collaborators, and that probably needs a look where they are defined. The AiqFome log lines keep their text exactly; only their routing changes.

Edge cases are few but worth keeping straight. Importar clears the DM JSON memo before it writes the AF item name, and that odd pairing should carry over as-is rather than be "fixed" in passing. AtivarPedidoIncompletoAF is still re-armed in ProcessarPedidoIncompletoAF when `mais || FDeNovo.exchange(false)` holds. The auto-accept still depends on the ACEITARPEDIDOAUTO ini value being "S".

A test should build the context with recording fakes for Log, Painel, Trabalho, Notificador and Perguntas. It should check that a failed token request logs to MemoLogs, and that a successful one logs a masked token to MemoLogAF and marks the platform connected. A new imported order should trigger MostrarPedidoNovo and the alert, plus AceitarPedido when auto-accept is on. An incomplete order should reach Perguntas rather than any window.